Only saving a large item list benefits from the staged memory prefetching that hides cache misses. Other passes that read every item in turn, such as grouping into folders or searching, still stall on one memory read after another. Those passes should be able to get the same speed-up.

Today SaveItems carries the whole prefetch loop itself. For each index it touches six 64-byte lines of the object four items ahead. It also calls PrefetchForSave with stages 0 to 2 on the items three, two and one positions ahead, each stage a level of pointers deeper, and then calls SaveToStream. Nothing here is specific to saving except the final call and the hook's name. I move the loop into a template next to the TDataItem declaration that takes the visit as a callable. The virtual becomes PrefetchValues so that the name fits any pass. SaveItems then just passes a lambda that writes to the writer.

I keep a template rather than a std::function or a virtual visitor so that the per-item call stays inlinable in this hot loop. The bounds checks (i + 4 < end, i + kStages - stage < end) carry over unchanged, so short ranges and the tail of the range never touch items past end. TBook's override and its declaration need renaming, and any other overrides probably do too. Tests should confirm that the saved bytes are identical, including for the two-halves split above the threshold, and for ranges shorter than four items.